When a client sends a checksum command and ABOR in the same packet, the checksum is not cancelled. The ABOR sits in held input until more data arrives, so a pipelined abort is ignored. Held lines that arrive with the command should be checked right away. Separately, the checksum code should depend only on the session's replies and its control connection, not the whole client socket.

While a checksum runs, CSessionChecksums holds input and registers as the held-input watcher. It scans what is pending for an ABOR, which stops the work and sends "426 Checksum aborted". The connection only shows the watcher its buffer from WatchHeldInput, after a fresh read. When RunLines sees InputHeld() after the checksum line, it keeps the remaining text and pauses, and nothing shows that text. So an ABOR that came in the same read waits for more bytes. I'll move the show-and-resume step out of WatchHeldInput into ShowHeldInput. RunLines calls it when a watcher is set and input remains. Because m_nScanned remembers how far the watcher has read, a later read does not rescan lines. If the watcher stops the hold, the waiting lines run right away, as long as the handle is still open.

CSessionChecksums only uses reply sending and Protocol() from one side, and SetHeldInputWatcher and ResumeInput from the other. So I'll take a CControlReplies and a CBufferedConnection instead of CClientSocket. CClientSocket then passes itself twice. A test should write the checksum command and ABOR in one write, then expect 426 with no further input, and then expect the ABOR to run.